The notch panel controller tests include a copy test that writes to the shared system clipboard. On a desktop session it replaces whatever the person running the tests had copied, and it depends on a working clipboard in the test environment. The suite should stop touching the real clipboard while the remaining controller behaviour stays covered. This is part of a wider tidy-up of the UI tests.

CopyPutsExactlyTheCodeOnTheClipboardAndCloses first sets the clipboard to "something older". It then builds a NotchPanelController from codeNotification() with shortTimings() and presents it expanded. It clicks the content view's actionButton and expects the clipboard to read "482913" and isFinishing() to be true. After waitForResumption() it checks the clipboard again. All of this goes through QGuiApplication::clipboard(), which is process-wide and, under a real session, the user's own clipboard. Its result also depends on the platform clipboard behaving the same everywhere. I am dropping the test instead of mocking the clipboard, because the controller offers no seam for that, and I don't want to add one just for a test.

Once the test is gone, QClipboard and QGuiApplication are probably unused in this file, so I'll remove those includes. I still need to confirm that nothing else here relies on them through these headers. The neighbouring tests, such as the pointer-hold and link-or-beep tests, stay as they are. I also need to check whether copying the code and closing the panel is still exercised somewhere else. If it isn't, that gap should be noted and not quietly accepted.